Event handlers and copied events are passed around as raw pointers today. Callers of `setHandler` hand over a bare `new`-allocated object, and `copy()` on events returns a pointer the caller must remember to free. Ownership should be explicit in the API. Handlers should be handed over as owning smart pointers, and event copies should come back as owning values, so leaks and double frees cannot slip in.

Right now `setHandler` takes a raw pointer, and the item or scene quietly takes ownership of it. `KxWidgetItem`'s constructor passes `new KxWidgetEventHandler(...)`, and the tests pass `new RecordingHandler(...)` or a locally created `SceneEntryRecorder`. Event `copy()` also returns a raw pointer, which the test wraps in a `std::unique_ptr<KxMouseEvent>` by hand. Nothing in these signatures says who frees what. I want `setHandler` to accept a `std::unique_ptr` to the handler base, so the transfer shows at every call site. I want `copy()` to return a `std::unique_ptr` of the event type, so the result can be assigned directly.

Call sites that build a handler in place can switch to `std::make_unique<...>`. The scene-entry test keeps a raw `recorder` pointer, because it inspects the recorder after handing it over. There I wrap the existing pointer in `std::unique_ptr<KxRttiObject>` rather than restructure the test. It stays valid only as long as the scene keeps the handler alive, which is the same situation as today. I probably need to check how the scene's handler type relates to `KxRttiObject`, and update every `setHandler` and `copy()` override across the project. The existing copy test should still pin that the copy keeps its class info (`KxMouseMoveEvent`) and its fields. The handler tests should still show that dispatch reaches the handed-over handler.